The sweep table printer builds its header and each row through fmt's memory buffer and back-inserter formatting. That is more machinery than the job needs: every piece is already a string joined by commas. I want the header and rows assembled as plain strings, which is easier to read and maintain. The printed CSV must stay exactly the same, and so must the per-column error reporting and the return value.

Right now PrintTable keeps one fmt::memory_buffer, Row. It fills Row with the sweep name and the column function names and prints that as the header, then clears and refills it on every step. Each step formats the cell value with FormatReal and, for each column, a comma followed by FormatComplex, or nothing if the outcome carries an error. Every format_to call goes through a back_inserter with a bare "{}" or ",{}" format, so fmt does no real formatting here; it only concatenates. I plan to build a std::string Header once, then a fresh std::string Row per step that starts from FormatReal and grows with += for commas and FormatComplex results. Both get passed to fmt::print. The buffer could be kept with only the calls simplified, but the concatenation reads more plainly as string appends, and a fresh string per step removes the need to clear.

For this to compile, FunctionName, FormatReal and FormatComplex have to return std::string or something that converts to it. In particular, "," + FunctionName() only works if FunctionName returns a std::string and not a const char*, so I still need to check that. The logic around Failed stays as it is: an errored cell is left empty, the error is printed only for a column's first failure, and the function returns true if any column failed. A test should compare the full output against the current output, including a column that fails on some steps, and check that its error appears only once.